When no track of the music playlist can be opened, the channel tries to open the current track again on every update. A missing or damaged file is looked up and decoded every frame, which wastes work. A retry should happen only when the sound data might have changed or the playlist moves on. A file that comes back should still get played.

Today, when nextTrack finds nothing that opens, the channel stays in the playing state with no stream. Each update then sees no playing stream, bumps m_playCount and calls openTrack on m_current again. The open repeats every frame for as long as the file is missing or unreadable. m_unopenedLogged only keeps the log quiet; the work itself still repeats. To stop this, I record that the channel is waiting for data, together with the soundDataGeneration() value at the moment of failure. update returns early while there is no stream, that flag is set, and the generation has not changed.

A timer would be simpler but arbitrary. A generation counter ties the retry to real events instead: VFS table changes, a new finder, or soundFilesChanged. I only set the wait when a device exists, so a missing device keeps being retried. The flag must clear whenever the playlist changes (setPlaylist, addTrack, setOrder), in playStream, and when a track finally opens. While I am in openTrack, I also log a file that exists but cannot be played as a WARNING rather than "not found". A test should check that there is no repeated open attempt while the data is unchanged, and that playback starts once the generation moves.